The sync test checking that reads end with the gains of off-page nodes also closes the dialog and reads the saved "-Previous" preset file from disk. It should no longer write or read that real preset file, and should still confirm that those nodes hold the device's gains.

The test ReadSequenceEndsWithTheGainsOfNodesOffThePage first checks the read sequence, then checks that node(ANAin, 0) and node(ANAin, 1) hold gains of -7.5 and -12.0. After that it calls dlg->OnOkExit(), builds the "-Previous" path with CRoutingDlg::MakeFileName, opens it with QFile and searches for the exact texts "10030013 -7.5\r\n" and "10030014 -12.0\r\n". That tail saves a real preset file wherever the app keeps it, probably overwriting whatever is there. It also ties the test to the file's exact line format and CRLF line endings, and it fails if the file cannot be opened, for reasons that have nothing to do with syncing gains.

I could point the preset location at a temporary directory, but that needs setup this test does not have. It is simpler to let this test cover only what it is about: the off-page nodes end up holding the device's gains. The two in-memory EXPECT_DOUBLE_EQ checks already pin that down. That the save step writes node gains probably belongs in a preset-saving test, and whether one exists still needs a look. I drop the OnOkExit call and the file reading, reword the comment so it says a saved preset writes these gains, and remove the QFile include because nothing else uses it.